The LCX3 calibrator's identity values are written out as bare literals in many places across the calibrator, emulator, transport layer and tests. These include slave node 100, vendor 0x0451, product 0x0026, "HID-LCX3  " and "Norvelectrics". We want them to come from one place, so the master, the emulator and the tests cannot drift apart.

This test fixture sets master.Node = 100 in SetUp. The unplugged master in TxTextComesBeforeTheSendAlsoWithoutADevice sets the same value. Elsewhere, the LCX calibrator, the traffic window's kCalibratorNode, the emulator's kSlaveAddress and several transport tests each write their own copy of the node, the VID/PID, or the product and manufacturer strings. Nothing ties these together. A change to any of them would have to be found by hand, and a missed copy would show up as an obscure mismatch rather than a compile error. I'm putting them in a shared transport/Identity.h under an lcx3 namespace, and every site refers to lcx3::kSlave and its siblings. In this file that means including the header and replacing both literal 100s.

One thing has to stay pinned. The expected TX text still begins with 64, which is 100 in hex, and the CRC 38 3F was computed for that address. I deliberately leave that expected string as a literal. Then, if kSlave were ever changed by mistake, this test would catch it instead of silently following the constant.